Damaged WADs get misleading messages today. A lump or directory whose position or size is negative is reported as running past the end of the file, which hides the real fault. Commands that write a WAD also take any existing file as their target. Someone who points one at a PNG, a PAK, a Doom WAD or a compiled map may have that file treated as a WAD and overwritten. Such a file should be refused, with a message that says what it actually is. A new file should be created only when its name ends in .wad. Failures should name the file involved.

Right now `ReadEntry` reads each directory entry's position and disk size as unsigned 32-bit values into `std::uint64_t`. The format stores these as signed numbers, so a damaged entry holding a negative value turns into a position around four billion. `LumpPlaceProblem` then reports it as running past the end of the file. The header has the same blur. `DirectoryProblem` tests `offset < 0 || offset > fileSize` together, so a negative directory offset reads as "starts past the end of the file". Nothing in either message says the number was negative.

I'll make `Entry::position` and `Entry::diskSize` signed 64-bit values and fill them by casting the 32-bit read through `std::int32_t`, so the sign carries over. `LumpPlaceProblem` then checks for a negative position and a negative size first, each with its own message quoting the value. Only after that does it convert to unsigned for the existing header, directory and size-mismatch checks. I'll also add an explicit "starts past the end of the file" check ahead of "runs past the end", so a lump that begins beyond the file is described as such. With both numbers at most 2^31 the unsigned sum cannot overflow. `DirectoryProblem` gets the same split for a negative offset. The later `subspan` casts to `std::size_t` are sound only because those checks run first.

The second need is guarding the write target. I'll add `CheckWadTarget(path, mayCreate)`. It refuses a folder, and refuses a missing file when creating isn't allowed. A new file is allowed only when `imageio::FileExtension` returns ".wad". I still need to check whether that function lowercases the extension. For an existing file it reads up to 64 bytes and decides by magic, not by name, because a real WAD may carry any extension. Deciding by extension alone would block those files and still let a picture renamed to .wad through. When the magic is neither WAD2 nor WAD3, `WhatItIs` names the file:
- an empty file
- a Quake PAK
- a Doom IWAD or PWAD
- a compiled map (BSP2, 2PSB, IBSP, or a first word of 29 or 30)
- any picture type `imageio::PictureTypeOfBytes` recognises

Anything else falls back to "its header says neither WAD2 nor WAD3". A short read that is not end-of-file is reported as unreadable.

The third thread is the error type. The WAD code has its own `WadStatus`/`WadResult` with a `WadProblem` enum. Callers translate it: wad_fullbrights has a `ProblemOf` switch that also guesses whether a message already starts with the path, and wad_export has an `OutcomeOf` mapping. I'll move this file onto the shared `Result`/`Problem` type with `Fail(kind, message, path)`, so a failure can carry its path directly and the callers' mappings can go. A missing file becomes `ProblemKind::Missing`, an over-long lump name `BreaksGameRule`, and the 2 GiB limit `CannotWrite`. `WriteWadFile` now prefixes `EncodeWad`'s path-less message with "PATH: ", as its header comment will promise. It also returns `imageio::WriteAtomically` directly, which assumes that function returns the same `Result<void>`; I need to confirm that. `Quoted` moves to console/text.h, and I'm adding `GameName` for messages that name Quake or Half-Life.

Elsewhere, the header has to switch to `console/result.h`, and wad_export, wad_fullbrights and any other users of the old types need updating. `wad_status.h` can probably go once nothing includes it. Every command that writes a WAD should call `CheckWadTarget` before anything else, and I still need to find each of them.

Tests should pin down the following:
- A directory entry with a negative position, and one with a negative size, each give their own message, distinct from "runs past the end".
- A header with a negative directory offset is reported as a negative position.
- `CheckWadTarget` refuses a PNG named .wad with "is not a WAD file: it is …", and refuses a PAK, a Doom WAD, an empty file and a folder.
- `CheckWadTarget` refuses a new name without .wad and a missing file when creating isn't allowed, and accepts a new .wad name.
- A `WriteWadFile` failure message begins with the path.